The C-like code writers (C, C++/SystemC, C#, Arduino sketch) declare names of their own: node tables, step functions, C# properties and setter parameters, the sketch's setup, the SystemC module's sensitive and clk. A circuit whose inputs, outputs, registers or locals use exactly those names, or names that look like the writers' derived names (P_a beside a, y_true beside y), can produce code that does not compile or that mixes up two names. I want a test circuit built to hit those clashes on purpose, so the writers can be shown to keep every name apart. The comment on the existing name circuits should also describe them correctly.

The test support already builds small circuits through make_automaton and the builder: names_automaton, empty_automaton, plus the lists shape_circuits and name_circuits, which point to tests/data/names. Those data circuits cover clashes with the target languages: clk and reset, keywords, case, "@", and an output named like the model. Only their inputs clk and reset take the writers' own identifiers. As the spelling work goes on (the identifier tests, and the board now spelling inputs and registers through ino_automaton_identifiers), I need a circuit that reuses exactly what the writers emit. I will call it own_names_automaton. Its module is "own". It has register s with next-state n and initial value 1. Its inputs are a, P_a, value, setup, sensitive, clk and React. Its outputs are y, y_true, GS_y and automaton. Its locals are def_node and own.

I build it in code and not as a data file. That keeps the reason for each name in a comment next to it. Each equation has to read the clashing names, so none can be dropped as dead. def_node reads a and P_a, and the property P_a sits next to a. own is an xor of value and setup, written as an OR of two ANDs. n reads def_node and s, so the register depends on a local. y reads own, and automaton reads y and a, so an output feeds an output. y_true reads s, which gives a name that collides with the function the sketch derives from y. GS_y reads clk and React.

Tests should write this circuit in every C-like language. Each result should compile and simulate exactly like the interpreter over many cycles. Probably the board and test lists need to take this circuit too. Separately, I am rewriting the name_circuits comment. It should say that names "@" appear both inside and at the start of names, that the model-named output is taken as module name, and that each circuit is named like its .model.